The screen tests check stored ledger (资金), log (日志) and history rows by column position: index 3 for 金额总计, 5 for 押金, 8 for 破损遗失赔偿, and so on. Whole rows are compared as positional lists. A reader has to count columns to see what a check means. Any change to a table's column order quietly breaks these checks or makes them point at the wrong field. I want every such assertion to name the column it checks, so the tests read clearly and no longer depend on column order.

Right now the registration tests take rows back from `rows(...)` as `QList<QVariantList>` and compare them to positional literals. Examples are `{"添加读者", "clerk", time, 80.0, 10.0, 50.0, 20.0, 0.0, 0.0}` for 资金 and `{"添加读者", time, "clerk", "读者编号：A001 ..."}` for 日志. They then reach into single fields with `ledger[3]`, `ledger[4]`, `ledger[5]`, `ledger[6]`, and read the log text through `.first()[3]`. The only thing tying index 4 to 开户费 is a comment about deposit, rent and fee. The two tables also put 时间 and 操作者 in different orders, which makes index reading easy to get wrong.

The problem is that the helpers hand back rows with no column names attached. The fix I have in mind is to have `rows` and `lastRow` return a `QVariantMap` keyed by column name. That change probably lives in the shared test support, perhaps a table-rows helper that the data-module test now includes. Every assertion then names its column: `ledger[QStringLiteral("金额总计")]`, `["开户费"]`, `["押金"]`, `["租金"]`, and `["说明"]` for the log text. Whole-row comparisons turn into `QList<QVariantMap>` literals with all nine ledger columns and all four log columns spelled out.

An obvious alternative is to keep the lists and add named index constants. That still depends on the SELECT order and still makes whole-row comparisons positional, so maps are the better choice. A map also compares equal regardless of key order, so each literal can follow the table's logical layout without that mattering.

There are edge cases to watch in the conversion. Full-row equality must still catch unexpected columns. The map literals therefore list every column, including the zero-valued 逾期罚款 and 破损遗失赔偿, so a missing or extra column still fails. Value types must stay the same as before: doubles such as 80.0 and `double(0.1f)` for the single-precision check, and the time as the `Dates::toStorage` string. The arithmetic check that the total equals opening fee plus deposit plus rent keeps its meaning and now names each term. The pay-per-day test keeps its `double(100.1f)` and `double(0.1f)` expectations and its single-precision message.

Other tests use the same helpers and have to move together. The deletion, maintenance and returning tests compare ledger, log and 图书借阅历史记录 rows by position too. History rows will use 借阅日期, 归还日期 and 备注. Alongside this, the failure-injection helper is being renamed from `FailingStatement` to `FailingStatements`. I update each use here, in the database-failure loop over failing statements, and the same rename is needed in the other screen tests. The data-module test gets the new support includes and uses `test::at` for its timestamp.

As for what the tests should pin down, behaviour does not change. Registration must still write exactly one 资金 row and one 日志 row with these named values, the ledger total must still equal its parts, and a database failure must still store nothing. The only things that change are the form of the checks and the names of the helpers.